Generated files always come out as Shift_JIS (code page 932) with CR LF line ends. Users who want UTF-8 output, with or without a byte order mark, or LF line ends, cannot get it. This matters when the output feeds tools or repositories that expect UTF-8 or Unix line ends. Each file setting should carry its own encoding and line end, and the command line should be able to override them. The error text for a character that cannot be written should name the encoding actually in use.

Right now `GenerationRun::writeLines` expands each template line and hands the text to `encodeOutputLine`. That function can only encode to code page 932 and always appends CR LF. When a character cannot be encoded, `unrepresentableCharacter` throws an error whose message names Shift JIS (code page 932) directly. Nothing in the run looks at any per-setting choice, because no such choice exists. The file setting is now gaining `Encoding` and `LineEnding`, so the run has to pass `m_file.Encoding` and `m_file.LineEnding` through to the encoder.

I keep the encoding logic in the shared output helper rather than writing it out in the run. The helper then returns bytes or nothing, and gives the offending character for UTF-8 as well. For UTF-8 that character can only be a lone surrogate. The message builds its text from `encodingDescription`, so it stays correct for every encoding and the wording lives in one place.

The BOM is a whole-file concern. I write it once, right after `OpenOutputFile`, only when `byteOrderMark` returns something non-empty. It must not go before every line, and it must not go on later sheets that append to the same path. Placing it inside the branch that opens the file covers this, though I still need to check how that branch behaves in the replace and append cases.

One edge case comes from a single expanded template line that holds embedded CR LF pairs. With the LF setting those pairs also have to become LF, otherwise the file would mix line ends.

Tests should pin down four things:
- The BOM appears exactly once at the start of the file.
- LF output carries no stray CR.
- A lone surrogate produces the UTF-8 error message.
- A CP932 run is byte-identical to before.